The Tasks details page shows the item's name only if the lookup module's list of every record, archived ones included, happens to be open already. Now that this list is read only on first use and is dropped when a record changes, the item label comes up blank. The page should read the list itself when it needs a name, so the label shows the item and follows renames. If the list cannot be read, the label should stay blank and the page should not fail.

Today srcItemDataChange checks dmLookup->qryItems->isOpen() and only then looks up the Description by ID. Other changes make qryItems lazy: it is no longer opened at start, and a change to a record closes it so that its next user reads it again. The isOpen() guard therefore now yields an empty label, both on first display and after any save elsewhere. Opening the list unconditionally with open() would also read lists that are not marked open-on-use. openForUse() is the entry point that respects that flag and reports whether the list is usable, so I use it in place of the isOpen() check. It can throw, presumably a DatabaseError, when the list cannot be read. A details page should not fail over a missing name, so I catch ty3::Error, leave the item blank, and include platform/core/Errors.h. This matches how the list's own lookup fields show Null.

The existing guards stay as they are: a row, an ItemID field that is present and not null, and dmLookup existing. The tests should check three things. qryItems starts closed. Naming a record opens it. After a rename and FrsMachines.Refresh(), the label shows the new description.